The quote editor and the order editor raise their notices and questions through the global user-interface services. That means a test script cannot drive a whole quote or order without a real UI behind it, and it cannot see what was said. Whoever builds an editor should say who receives its messages. The window then shows them, and a test collects or answers them with no interface at all.

Right now EdicionPresupuesto and EdicionPedido call MostrarAviso, which comes in through plataforma/ui/ServiciosUI.h. They call it when an order is not found, when a number is duplicated, when a date is bad, and when labour hours or prices are refused in TeclearManoObra. The line rules bound by VincularReglasLineas and GrabarLinea also speak through that global. So the core sources depend on the UI layer, and a scripted test is stuck with it. I'll pass an Interlocutor from Avisos.h into each constructor by value, move it into a member mVoz, and route every notice through mVoz.Avisar. I prefer this to swapping a global hook, because each editor owns its voice and two editors, or two tests, won't interfere. The free helpers get the voice too: TeclearManoObra takes a const Interlocutor&, and VincularReglasLineas and GrabarLinea gain a parameter. That means ReglasLineas and every caller need updating, and any questions, not only notices, must go through the same object.

Member order matters. mVoz has to be declared before the tables, or at least be initialised before PrepararLineas and VincularReglasLineas capture it in the constructor. Its declaration just after mCatalogo handles that. Tests should build an editor with a recording interlocutor and pin down a few cases: a missing order yields kPedidoNoEncontrado, a duplicate number yields kPedidoExistente, negative or oversized prices per hour yield their texts, and the edit is still aborted each time.